The update-flow tests redirect the temporary directory to a scene's scratch folder, or to a plain file, only through TMPDIR. That works on Unix but not on Windows, where the system temporary location comes from TMP and then TEMP. So on Windows the downloads land in the real temp folder, and the test that expects a temporary directory to fail never sees that failure. The tests should steer the temporary location on every platform the project builds on. They should also leave each affected environment variable as it was once a test ends.

Today the test class stores one QByteArray, savedTmpDir. It captures TMPDIR in init(). In cleanup() it unsets TMPDIR if the saved value is empty and puts the old value back otherwise. Every test that needs the update download to land somewhere known calls qputenv("TMPDIR", ...) directly: the twin-panel case, the older-generation cases, the redirect case, the stall-timeout cases, the write-failure case under a file size limit, and the slow-serve cases. One test points TMPDIR at an ordinary file. It then checks that QTemporaryDir().isValid() is false, so that the "can't create a temp folder" path runs.

The cause is that QDir::tempPath() reads different variables on different platforms. On Unix it reads TMPDIR. On Windows it reads TMP and then TEMP. Setting only TMPDIR does nothing on Windows. The not-a-folder test would fail its QVERIFY there, and the others would quietly download into the user's real temp folder. The companion change to the CLI test, which adds the ".exe" suffix for copying on Windows, suggests the suite is being made to run on Windows in general.

I'll hold the variable names in one member list of TMPDIR, TMP and TEMP, plus a parallel list of saved values. A small helper, setTempLocation(path), sets all three to the same path. I could add a branch per platform to pick the right variable. Setting all three everywhere is simpler, though: Unix ignores TMP and TEMP, and Windows ignores TMPDIR. The tests then need no ifdefs, and the order in which Windows checks TMP before TEMP stops mattering because both agree. Each former qputenv("TMPDIR", ...) call becomes a call to the helper with the same argument, including the one that takes notAFolder.

Restoring has to cover all three names. init() clears savedTemp and appends qgetenv for each name in order. cleanup() walks the list by index and unsets or re-puts each one using the same empty-means-absent rule as before. That rule still can't tell an unset variable from one set to an empty string; I'm keeping that behaviour as it was. Clearing savedTemp in init() matters because the list is a member that lives across test functions. Appending without clearing would leave the first test's values at the indices cleanup() reads. cleanup() keeps resetting the network stall timeout, the download time limit and the max download bytes as before.

The write-failure test uses rlimit, which is a POSIX facility. That test probably needs its own guard or skip on Windows, and I should check how the file handles it. The same goes for any other Unix-only pieces in these tests. Setting the variables doesn't cover those.

For verification, the not-a-folder test is the sharpest check. With the helper in place, QTemporaryDir().isValid() must be false on both platforms, which shows QDir::tempPath() now follows the override. The download tests should leave their files under scene.tmp. Running the whole class in one process should also show that after each test all three variables are back to their earlier values, so a later test or the wider environment never inherits a scene folder that has already been deleted.